In the test that checks a FIFO output is written in place, the reader thread and our held-open write end are only cleaned up if the vtrhost run returns normally. If the run throws, the test can hang or die on a joinable thread instead of reporting the failure. The fix should make cleanup happen on both paths.

Right now the AFifoIsWrittenInPlace test starts a reader thread that loops on read from readEnd until EOF. It then calls runVtrhost, and only after that closes keeper and joins the reader. If runVtrhost throws, neither step runs. The thread object is destroyed while still joinable, which calls std::terminate. Even with a join, the reader would never see EOF while keeper is open. Either way one failing run takes down the whole test binary instead of failing this one test.

I want the close and the join tied to scope, so a small local struct whose destructor closes keeper and joins reader, in that order. Closing first matters because it is what lets the reader's read return 0. A try/catch that cleans up and rethrows would do the same job, but a guard object is shorter and covers every way out of the block. The run value has to be assigned inside the scope and read after it, so I declare a RunResult up front. That means RunResult needs a using-declaration and must be default-constructible, which I still need to check. After this, readEnd is still closed, and the checks on exitCode and is_fifo work as before.